The file helpers can open a file for reading, or create one for writing with truncation. There is no way to open a file for appending with the same guarantees: a link at the name is refused and never written through, and a named pipe nobody reads fails instead of blocking. Callers that need to add to logs or other existing files need such an append entry point. It should take an optional permission mode that defaults like the create call's.

Today CreateForWriting opens with O_WRONLY | O_CREAT | O_TRUNC plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It opens through ActiveFileSystemCalls().open, so the file-system seam is kept. If the open succeeds, it reads the status flags with fcntl and clears O_NONBLOCK, so the descriptor blocks normally afterwards. If that step fails, it returns an empty UniqueFd. An append variant needs the same steps, with O_APPEND instead of O_TRUNC. I don't want to copy the block, because the flag handling and the non-blocking reset are exactly what must not drift between the two.

So I move the body into a helper in an anonymous namespace that takes the mode-specific flags and adds the common ones itself. CreateForWriting passes O_CREAT | O_TRUNC, and the new OpenForAppending passes O_CREAT | O_APPEND, with mode defaulting to 0666 in the header. Inside the helper I rename the local flags variable to current, since flags is now the parameter. The empty-path check stays in the helper, so both entry points return an invalid descriptor for an empty path. The header comment should say the mode is masked by the umask and that a link or pipe is refused just like CreateForWriting. In the planted-link test, OpenForAppending on a symlinked name must return an invalid descriptor, and the victim file must still read "precious".